The clean-up batch runner reads the batch file by its path when it starts, some time after the uninstaller wrote and left it. Whatever sits at that path then gets run: a different file, a link to another file, or the same file written over. It should run only the exact file the uninstaller wrote, unchanged and reached without following any link. Otherwise it should run nothing and return 1. This matters because the batch deletes files, so running the wrong batch could delete files outside the program's folder.

Today `RunBatchFile` opens the path with a plain `QFile` and reads all of it. That open follows links, and nothing checks that the bytes are the ones the uninstaller produced. `Starter::StartDetached` takes only the batch path, so the detached process gets no record of what was written. It has nothing to compare against. The gap between writing the file and the detached run is where a swap can happen.

I'll carry an identity of the written file from writer to runner. `StartDetached` gains a `const FileIdentity& written`. `ProgramStarter` passes it as a third argument after `kRunBatchSwitch` and the path, in its text form. `RunBatchFile` gains an optional `const FileIdentity* expected`. It reads through `ReadFileWithoutLinks`, which fills in the identity it found. It returns 1 when the read fails or when an expected identity is given and does not match.

I keep `expected` optional, defaulting to null, so existing direct callers and tests still work. The `del` and `RMDIR` targets now go through `QFile::encodeName` before the link-free helpers, to match their byte-path form.

Other code has to follow:
- `NoStarter`, `DetachedStarter` and any test starters need the new signature.
- The program's entry point must accept the switch with three arguments. It should refuse, returning 1, when the identity is missing or cannot be parsed, rather than falling back to an unchecked run.
- The writer must capture the identity when it creates the file. That probably means writing through a folder handle that reports it; that side still needs a look.

Tests should pin down four cases: an unchanged file runs; a file renamed into place is refused; a link put in its place is refused; the same file truncated and rewritten is refused. In each refused case, nothing the batch names may be deleted. The end-to-end detached run should also still work with the identity passed along.